When the input method is off and a learner keeps pressing keys in a pane, every key recomputes and rewrites the status-bar hint. Building that hint asks the session over the bus and looks at the disk. Typing should not pay that cost on every key, and the hint should still appear when it is needed.

Right now ImeOffKey calls SetStatus with InputMethod::ImeOffHint() on every key it handles. It sets FImeHintShown to true, but nothing ever reads that flag before writing. ImeOffHint goes to ImeSession::ImeSessionFacts every time, and that costs a D-Bus round trip plus a disk check. I'll guard the SetStatus call with FImeHintShown so the hint is written once per run of keys. I also need to reset the flag somewhere. ShowBreakHint overwrites the same status slot (index 1), so it must clear FImeHintShown. Otherwise, after a break hint, the IME hint would never come back.

On its own, the guard still queries the session once after each break hint. So in the other file, ImeOffHint keeps a static string and a QElapsedTimer and reuses the text for up to HintMaxAgeMs. That way, rapid re-shows also skip the bus. It's worth checking whether anything else writes panel 1 and needs the same reset. A test should cover three things. A run of IME-off keys calls SetStatus only once. A key after ShowBreakHint shows the IME hint again. RequestJapaneseInput is still called on every key until ImeInputSeen.